Once a SoundFont file is picked in the setup window, there is no way to go back to the standard built-in SoundFont other than editing the settings by hand. Users need a one-click way in the SoundFont row to return to the standard sound, taking effect from the next song.

Today the SoundFont row has only the "参照" browse button. SetUpCaptions creates it disabled, and SetDevices enables it once devices are attached. ButtonSoundFontClick passes a chosen file to devices_->useSoundFont. The PanelSoundFont field is already documented as empty for the standard SoundFont, so an empty string is the natural way to say "standard". I add a second button, "標準", declared next to ButtonSoundFont. It starts disabled in SetUpCaptions and is enabled in SetDevices like its neighbour, because without devices_ there is nothing to tell. Its click handler also returns early when devices_ is null. Otherwise it clears PanelSoundFont and passes that empty string to useSoundFont. Reusing the same call avoids inventing a separate reset path, and useSoundFont presumably treats empty as standard, which is worth confirming.

The test should show that useSoundFont receives "" after the file it got before. It should also show that SettingsChanged goes back to false when the stored setting was already the standard one. Choosing the file again afterwards should still work. The form layout probably needs the new button placed too.